The address-detection interface is inconsistent. Route trace returns the address as a string, while local and web-page detection return a bool and fill an out-parameter. A web page can be fetched with no address in it, which gives true with an empty string. All three methods should report only the address, and an empty string should mean that no address was found.

Today AddressMethods mixes two shapes. DetectRouteTraceAddress returns a string, while DetectLocalAddress and DetectWebPageAddress return bool and write into a reference. In the web-page case the underlying detector can succeed and still leave the address empty, so a caller that trusts the bool could treat an empty address as a result. I am making every method return std::string, and empty means nothing was found. That matches the route-trace form already in place. In AddressDetectors I call the free tarvelle functions with a local string and return it. I ignore their bool and add a comment about the "true, and empty" page case.

Every implementer has to follow. The FixedAddress stub simply returns its literal. In the test fake, Found now returns the address directly instead of filling an out-parameter, so the trace wrapper collapses to one line like the others. Found still records the call, runs `during`, and logs only when the address is non-empty. Callers of the interface probably need a look, so that they test for emptiness rather than a bool. A test should pin down that an empty result from any method counts as no address to the cycle.